The simulator's fast line filling is about to reuse lines that repeat every 256 rows of the moving gradient. Today's size table is never taller than 9 lines, so no test frame reaches that period. Wrong output past row 256 would go unnoticed, whole-frame or chunked.

The other file builds a colour gradient line from one 256-pixel block: R follows x, G is a per-line constant taken from the period at the blue phase, and B follows x + y. That makes each line depend on y only through its phase, so the pattern repeats every 256 lines. The fill code is moving towards copying a finished line with `repeatLine` instead of recomputing it. The size table in this test stops at 9 lines, so nothing here exercises a repeated line. It also never checks that the repeat lines up when a chunk starts partway through the period.

I add two tall cases to `sizes`. {257, 300, 0} covers a frame taller than 256 lines with a width just over the 256-pixel block; I assume a `linesPerChunk` of 0 means one chunk for the whole frame. {3, 600, 260} uses chunks of 260 lines, so chunk boundaries fall off the 256 boundary and the repeat has to carry across chunks. Both run through every pattern, gray setting and bit depth, like the existing sizes. I keep {0, 3, 0} last and update the comment to say why the new heights are there.